When the X session ends while the app is running, the window position saved at shutdown comes out as zeros, so the window reopens in the wrong place. The app should store the last place and size the window had while the display was still connected. A test should prove this: move the window, end the X server, and check the stored place.

Today `shutdown` calls `getWindowStateAsString` on the main window and stores the result. Once the display connection has broken, that read returns zeros, and those zeros are what get saved. The fix in the app keeps a copy of the state, refreshed from `moved` and `resized` only while the connection holds. At shutdown it uses that copy if `DisplayLoss::happened()`. The read is checked both before and after, because the connection can break during the read. This file's part is the test support.

The test has to be sure the program has already taken in the move before it calls `endDisplay`. Otherwise the saved copy would be stale for reasons that have nothing to do with the fix. `windowManagerCaughtUp` only tells me that openbox has caught up, not that the program has. So I send the window a synthetic ConfigureNotify carrying its current client area, as a window manager does when it confirms a move. Then I wait, for up to 30000 ms, until its WM_NORMAL_HINTS x and y equal the client area position.

One subtlety needs a comment. The framework writes the hints before it takes in the notice that made it write them, so the hints reflect the notices that came before. A match therefore means the earlier notices have been handled. `XGetWMNormalHints` and `XSizeHints` need `X11/Xutil.h`. The test should move the window, call this helper, end the display, and then check that the stored place is the moved one and not zeros.